The test suite carries two copies of the textbook one's-complement checksum, one in the checksum unit tests and one in the read-path tests. They differ in accumulator width and return type. Tests that hold the library's checksums to a reference should all use one reference, kept with the other shared test helpers. While touching the checksum tests, the back-to-back packet case in the IP checksum repair test should put the UDP datagram first and the TCP segment second. Each packet must then be found and validated at its own offset and length.

The checksum unit tests define their own ReferenceSum. It adds big-endian words into a 64-bit accumulator, pads an odd last byte with zero, folds to 16 bits and returns a uint16_t. The read-path tests have a near twin, Sum, which takes a starting value and accumulates in 32 bits. I want one definition, so I'll make it an inline Sum in the vtest namespace in api/test_support.h. The header's opening comment should say the unit tests take their reference checksum from there too. Both test files then drop their local copies, and the checksum test calls vtest::Sum.

For the shared version I'll keep the optional starting sum that the read-path callers probably pass for pseudo-headers, but widen that parameter and the accumulator to uint64_t as ReferenceSum had. Long buffers and the "all ones" input then can't overflow before folding. It returns uint32_t after the fold, so comparing it with CalcChecksum in ASSERT_EQ still compares 16-bit values. The length and alignment sweep stays as it is: every listed length, offsets 0 to 7, over both the random and all-ones buffers.

In FixIPChecksums the two-packet frame currently puts a TCP packet with 20 + 37 transport bytes first and a UDP packet with 8 + 101 second. It validates 57 bytes at offset 14 and 109 bytes at 14 + 77. I'll swap them. The UDP datagram comes first, and its checksum must cover only its own packet, not the trailing TCP bytes. The TCP segment comes last and covers what remains of the frame. The offsets follow from that: 109 bytes at 14, then 57 bytes at 14 + 129, since the first IP packet is 20 + 109 bytes long. The comment gets a line saying what each packet fills.

The test should pin down that the second packet is still located through the first one's total length. It should also check that each transport checksum comes out valid over exactly its own extent, with odd lengths on both. The later single-byte mutation cases after this setup need a look to confirm they don't depend on which protocol comes first.